When Vortlan starts after ending without saving, it asks whether to restore the unsaved work. Pressing Return on that question answers No today, and that throws the recovery copy away. Return should restore the work here, because declining cannot be undone and restoring can. Other questions keep No on Return.

Right now Prompter::askYesNo takes only a title and a text. MessageBoxPrompter always makes No the default button, based on the assumption that every question guards something irreversible. The recovery offer in Application::offerRecovery breaks that assumption. Answering No calls discardRecoveryCopy, so No is the answer that loses data. I don't want to special-case that one call, and I don't want to flip the global default either. Instead every caller should state which answer Return gives. An explicit argument keeps the decision at the call site, and that is where the reason for it lives. UiPort passes No for the core's questions, which keeps their current behaviour, and offerRecovery passes Yes.

Every Prompter implementation has to follow the new signature: the message-box one, the scripted test prompter and the printing one. In the scripted prompter, an unscripted question should be answered the way Return would answer it, not with a hard-coded false. Because of that, the recovery test has to script "decline" explicitly and can let Return do the restoring. The prompter test should loop over both choices and check the default button, the result of pressing Return, and that clicking Yes still gives true.